When favourite channels are downloaded, a satellite whose sat_id is 1000 is never asked for, if it is the first record in the satellite table. Its favourite channels go missing. Every distinct physical satellite should be asked exactly once, whatever its id.

Right now DownloadDataFSat builds satIds by walking satDB->sat from index 1 to count. It skips any record whose sat_id equals the previous one, so each run of virtual satellites on one physical satellite gives a single id. The "previous" value starts at 1000, though, so a first record with sat_id 1000 matches that seed and is dropped. That value is a sentinel that collides with a real id. Picking another magic number would only move the collision to a different id. Instead I compare against the last id already pushed, and only when satIds is non-empty. This way the first record is always taken.

Edge cases: an empty table still gives an empty vector. Ids that are equal but not adjacent are still asked twice, as before, since only consecutive duplicates are collapsed. A test should pin down that a table starting with sat_id 1000, or with several consecutive 1000 records, yields [1000, …] once, and that later runs still collapse.